Station time series opened from the map do not follow the main window. They are not tied to the synop archive the window is currently working on, and their pictures are not sized to the main window. The series should read that working archive and size their images from the window. The default series span also needs to be useful, not zero days.

The main window already fills in Hooks() callbacks in its constructor, such as processPendingMessages and showStationImage, and clears them in its destructor. The station-series code, reached through surface/synopsta.h, probably has its own SeriesSettings() that asks for a DCB file pattern and the main window size. The window never sets those, so a series has nothing to read from and no size to use. The fix is to connect them in the same place as the other hooks. dcbPattern returns View().WorkingSynopPattern(), so it always reflects the current map view. mainWindowSize writes width() and height() and returns true.

Both lambdas capture this, so the destructor must reset them to nullptr next to the Hooks() resets. Otherwise a series opened later would call into a dead window. Alongside this, the timeseries_past and timeseries_future defaults go from 0 to 30 and 3 days. The INI table and the ShellSettings defaults must change together, and the INI default test must expect "30" and "3". A test should check that the callbacks are set while the form exists and null after it is destroyed.